Opening the cash book from the main window does nothing useful at present. The register's window is never filled, and there is no closing button, no closing panel and no totals. Cashiers need to see their register's totals and close it at the end of the shift.

Right now TfrmInicial::AbreLivroCaixa only calls MostraJanela("TfrmCaixa"). A comment there says the cash book's own code is still to supply the closing button, the closing panel and the reading of the register that VerificaCodCaixa returns. The header already declares CaixaTotais::ler over a list of registers. The cash book, however, needs per-register figures laid out its own way: opening amount, sales, discounts, cash, term types, other types, cheques, exits, entries, account payments, and the amount left on account. It also needs liquido and a caixa closing total derived from those. I am adding a separate LivroCaixaTotais with ler(connection, codCaixa) rather than stretching CaixaTotais. Payments match their types by name. An expense lowers the till only when it is paid in type 1. A register that does not exist gives zeros everywhere.

Besides this, TfrmCaixa has to be written, registered as a startup window, and hooked into AbreLivroCaixa. A fixture test should open a register with a value of 100 and three payment rows. It should confirm the window title, the visible closing button, the hidden panel and the operator, then add operations and check the totals.